The fretboard and the contained-notes list show only the plain, fingered note names, always spelled with sharps, and they ignore the capo. Three things are wanted. With a capo on, players should see the notes that actually sound. Users should be able to choose flat spellings. A new "intervals" view should label each cell by its interval from the chord's root. The dialog should also show a name for the shape and keep it current while marks or tuning are edited, so it never goes stale. All of this is display only: saved shapes stay as fingered.

Right now ShowGrid passes the view, tab position, visible tabs and the chosen NoteLabel to m_pGrid->Show. CellText then appends NoteName or PitchName of the fingered cell. ShowContainedNotes calls ContainedNotesText or ContainedPitchesText with no arguments. GridNoteLabel chooses between None, Note and Pitch from ID_MEN_NOTES and ID_MEN_NOTESSTRIPED. So capo and spelling have no path into the labels, and neither do intervals.

I won't give ShapeView separate capo and spelling settings. Instead I'll pass a NoteDisplay built by DisplayOfNotes, which carries m_eSpelling, m_nCapo and an optional SoundingNames pointer. The grid needs the named sounding notes for interval labels and root cells, so ShowGrid builds them with NamesOfWhatSounds(view) into a local and passes its address. That local lives in the same scope as the Show call, so the pointer stays valid. The contained-notes list needs no names, so it gets nullptr. In GridNoteLabel, ID_MEN_INTERVALS is checked first and takes priority over the note-name options. Cells the names leave unlabelled still fall back to the spelled note, so intervals with nothing named behave like notes.

The found-name label has to follow edits. I'll call ShowFoundName at the end of ShowContainedNotes, and after each SetMark in OnMarkEdited and each SetTuning in OnTuningEdited. ShowFoundName returns early while m_LBLFoundName is still null, which matters if the edit handlers fire before the controls are built. Tests should cover a few things. With capo 2, a fingered note should display as the note two semitones up, while the stored mark stays unchanged. Flat spelling should change only the displayed text. Interval labelling should fall back to note names when nothing is named. Editing a mark should refresh the found name.